Several sources, including the mySQL connection-failure message in TDM::ConnectShopDatabase, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In TDM::ConnectShopDatabase, when m_myConn.open() fails, the operator's text is built from one QStringLiteral. It names the server, the port and the database through three chained .arg calls, and ShopErrorText(m_myConn.lastError()) is appended to it. The chain is split one call per line. The formatter, with its current width, keeps the literal and all three .arg calls on one line and moves the concatenation to a continuation line. I want to apply exactly that layout rather than guard the block with formatter-off markers. Markers would only hide the drift.

The statement must stay token-for-token the same. The argument order (server, port, database), the "\r\n" before the driver's words, and what goes into *error and the message box all stay unchanged. The same pass reflows long calls, conditions and declarations in the other sources. No new test is needed. Existing tests over these messages should pass unchanged, and running the formatter afterwards should report nothing to rewrite.